The child windows in the MDI shell do not handle their forms' design size well. A form should always fill the whole visible area of its window, and scroll bars should appear only when the window really is smaller than the form's minimum size. Once one bar takes space, the other direction may need one too. Today this is hard to rely on, which makes small windows look wrong and screenshots inconsistent.

Right now addChild wraps every ChildForm in a plain QScrollArea with no frame and widgetResizable set to true. It leaves the scroll bar policies at their defaults and lets the scroll area decide how big the form is. That leaves the interplay between the form's minimumSize and the viewport to Qt's heuristics. I probably can't reason about which bars show at a given window size, and a bar appearing in one direction can tip the other. I want the rule explicit. If the window is narrower than the design width, or shorter than the design height, that direction gets a bar. A bar's thickness then counts against the other direction. Then the form is resized to the design size expanded to the room left over, so it always fills the window.

So I'm moving this into a small QScrollArea subclass, FormScrollArea. It turns off widgetResizable, and on construction and on every resize it sets each bar to always on or always off and resizes the form itself. It also takes over the frame setup that addChild does inline today. formIn has to cast to the new type instead of QScrollArea. The QScrollArea include goes away from this file. The case to pin down in a test is a window just over the design size in one direction but under it in the other, where the second bar forces the first. A test should also check that a form with no widget is left alone.